When the batch processor finds its per-track data record in a file's tag, it trusts the record without checking that it is really in our format. If another program has left a record under the same owner and code, with a different size or version, we still take it as vouching for the track's BPM, times and volume, and we reuse its analysis. That means we can overwrite a BPM another app set, or reuse analysis values we never produced. A record that is not ours should vouch for nothing and be replaced with one in our format.

Right now `processTrack` calls `tag->getData` with the owner string and fourcc into a 64-byte buffer. If the call does not throw, it sets `hasRecord = true` and runs `decodeRecord` over the bytes. `encodeRecord` writes the size 64 into the first word and a version byte of 0x01 at offset 4, but nothing ever reads those fields back. Any 64 bytes under our owner and code are taken as ours. The flags decide whether the record's BPM, times and volume count as values we wrote, and whether `reusable` lets us skip analysis.

That is the cause. Suppose another program leaves a record with a version byte of 2 and a BPM matching the tag's BPM. The `overwritebpm` guard then sees `hasRecord && (flags & RECORD_BPM) && record.bpm == tagBpm` and decides the tag BPM is ours to replace. Its analysis fields may also pass `reusable`, so we would skip analysis and compute from numbers we never made.

I could add a size and version check next to `decodeRecord` in this file's anonymous namespace. The layout is a shared contract, though. The owner and code are a format identity, and other code probably needs to read or write the same record, so it makes more sense to move the constants, the 64-byte layout and the encode/decode into one `TrackDataRecord` type. The owner and code would become `ovra::TRACKDATA_OWNER` and `ovra::TRACKDATA_CODE`. `decode` returns false when the size or version is wrong, and `hasRecord` takes that result. That keeps validation in one place instead of in each reader. The flag tests turn into `hasAnalysis`, `hasBPM`, `hasTimes` and `hasVolume`, so `reusable` and the ownership checks no longer spell out masks. Whether any other caller still needs moving to the shared type is worth a look.

Edge cases. When `decode` rejects the record, `hasRecord` is false, so the write at the end always happens and the foreign record is replaced with ours. That matters: a leftover version-2 record must not survive just because our encoded bytes happen to match. If `getData` throws, the buffer stays zeroed and `hasRecord` stays false, as before. The new type probably holds start and stop as unsigned 32-bit values. The comparisons with `library.start` and `library.stop` therefore cast back to `int32_t`, and the stores cast `times.startMs` and `times.stopMs` to `uint32_t`. That matches the old wire encoding. The volume comparison still uses the int64 difference within 15.

Apart from how a record is judged ours, I want the behaviour of this function left alone. The decisions about `doBpm`, `doTimes` and `doVolume` keep their current shape. The fresh record is built from the same flags. The memcmp against the stored bytes still avoids rewriting an identical record.

A test should pin the scenario down. Process a track once so it carries our record. Then set the file's BPM to 77, write 77 into the record's BPM field at offset 48, and set the version byte to 2. With `overwritebpm` off, the run should report the other app, leave the BPM at 77, and not analyse again. With `overwritebpm` on, it should update the track, run a second analysis because nothing stored is reusable, restore our BPM, and leave version byte 1 in the record.